Messages to the operator show file and folder paths in upper case: "Output log: /SRV/OUT/030711S2.LOG not written to file", "Error report ERROR-1.TXT does not exist", "The work path … does not exist!". On a case-sensitive file system those are not the real paths. An operator who copies one to look for the file or fix the configuration finds nothing. Paths in warnings, errors, the merge-info summary and the error report should appear as they really are, and every message that names a path should name it the same way.

Right now several places that put a path into a message upper-case it on the spot. In the view commands, MergeInfoText builds "Output Log: " from the output directory plus the log name and calls toUpper on it. ShowCurrentStationReport, PickStationReport and ShowApplicationErrorLog do the same in their "does not exist" notices. The merge driver, the error report's creation warning and the manual-merge settings check probably do it too, because their tests build the expected text with toUpper. In the fault tests a small helper, Upper, exists only to predict that upper-cased form for "Output log: … not written to file." and for the incomplete-report warning.

The cause is simple. Upper-casing a path only makes sense where case is ignored. Here the sample output folder is /srv/out, and the operator is told /SRV/OUT, which is a different and missing directory. The merge-info summary makes it obvious: the music log, traffic log and inventory file come out as given, with "/srv/music logs/…", while the output log alone is shouted. The read-only fault test shows the same mismatch inside one run. The opening error uses outputLog() unchanged, and the "not written to file" line a few lines later uses the upper-cased form.

I could delete every toUpper call and move on. But that scatters the decision again. The tests would hard-code "no transformation" and the next message would drift. I'd rather have one function that decides how a path is shown to the operator. Production code calls it wherever a path goes into a message, and tests build their expected strings through the same function. If the presentation rule ever needs a platform difference, it changes in one place and the tests follow. In the fault tests I'll replace Upper with a helper named Shown, with a one-line comment saying it is the path as the operator's messages show it. Every expectation for the output log and the report path that used Upper goes through it.

Edge cases I want to keep in view. Paths with spaces, such as "/srv/music logs", must pass through untouched. The work-path message adds a trailing slash before display, so the helper has to keep that character. A bare file name such as Error-1.txt has no directory part and should come out with its mixed case intact. The empty output path in the manual-merge dialog must still give "output path  does not exist", with the double space. The CRLF and the odd "\n\r" separators in these messages are unrelated and stay as they are.

What else changes: the view-commands source, plus the tests for the merge driver, the error report, manual merge and view commands. Those tests include the new header and use the helper in place of toUpper. The view-commands table now expects literal lower-case text such as "/srv/out/030711S2.LOG" and "Error-1.txt". Some test names still say "UpperCase", for example MissingConfiguredDirectoryIsNamedInUpperCase and CreationFailureWarnsWithTheUpperCasePath. They now describe the old behaviour, so they are worth renaming when convenient.

The tests should pin down two things. First, at least one expectation written as a literal string and not derived from the helper, so the real case of a path is checked and a helper that upper-cases could not pass unnoticed. The view-commands rows do this. Second, the fault scenarios should confirm that the console error, the display message and the error-report text all name the output log the same way: disk full before writing, disk filling during the write, read-only folder, and folder removed mid-run. The work-folder-full case should confirm the same for the report path in its warning.